The REML convergence tolerance is written out again in each run's source file, and so are a few small helpers such as the table column-width rule and the log-naming limit. Nothing keeps these copies equal, so one run could converge to a different tolerance or lay out its tables differently from the others without anyone noticing. Every run should take the tolerance and these shared details from one definition, and its behaviour should stay as it is today.

In this file, the multi-trait REML run defines its own kTolerance of 1e-5 and passes it to trait_reml_settings. It also has a local column_width helper, which is the maximum of 15 and the name length plus 2. The other REML runs carry the same constant and, in at least one case, the same helper. A header some of them already include, app/app.h, exists, so I plan to put kRemlTolerance, column_width and kNamedInLog there. Then I include that header here and remove the local copies. The value stays 1e-5 and the width rule stays the same, so the output should not change. I mark the helper inline so its one definition can sit in the header, and add <algorithm> to the header for std::max.

Moving these names into a shared header can cause clashes inside anonymous namespaces. This file's kStartShare of 0.5 has the same name as the other run's kStartShare of 0.3. I rename mine to kTraitStartShare so the two names cannot be confused. The genotype report's number_text becomes number_or_na, which says what it does. I still need to check every other user of column_width and kNamedInLog for leftover local definitions, because those would be ambiguous or redefined once the header is included. A test should confirm that REML estimates, iteration counts and result-table widths are the same as before for single-trait and multi-trait runs.